Some UFO boss tests index into recorded results before checking that those results are long enough. When a regression shrinks them, the test reads out of bounds or calls back() on an empty vector. The result is a crash or undefined behaviour instead of a clear failure. These tests should stop cleanly with a readable message when the data they depend on is missing or short.

In the walker-attack test, the hatch vector is indexed at positions up to 110 and 111, and the first 13 entries are copied, all before its size of 124 is checked. Because that check is a non-fatal EXPECT_EQ, a short vector still goes on to be indexed. In the crash test, EffectsPlayed().back() is called with nothing to guard against an empty list of effects. Either case is undefined behaviour if the code under test regresses. gtest would then report a crash or garbage rather than the real cause.

The fix is a fatal assertion placed ahead of each access. The size check on hatch becomes an ASSERT_EQ and moves up to sit before the first slice. An ASSERT_FALSE on EffectsPlayed().empty() goes before the .back() call. I am not bounds-checking each index, because one size assertion covers all of them. The remaining value checks stay EXPECTs so that several mismatches can still be reported in one run. The same kind of guard probably belongs in sibling test files that call .back() on effects, tunes or tile sources, or that index into draws and read-back files. Those should get the same treatment.